ContentStoreState::decode reads the content store's state file leniently. A file that is unparseable, truncated, or has a mistyped or incomplete field decodes to an empty default state. That empty state cannot be told apart from a fresh store, so a damaged state file quietly looks like "nothing installed". Decoding should succeed only for a whole, well-formed state and report failure otherwise.

Today decode returns a ContentStoreState in every case. For "garbage", for an object where "current" is a number, and for one that lacks "highestSequence", it returns a default-constructed ContentStoreState{}. A file with only "highestSequence" gives a state with both names empty. Callers therefore cannot tell corruption from an empty store. I am changing decode to return std::optional<ContentStoreState>, yielding std::nullopt for anything that is not a complete state.

A state with only "highestSequence" must still decode, with both names unset, because that is a legitimate state. The round trip through encode must still hold. Callers have to handle the optional. The crash-safety test now asserts that a state is present before it dereferences it, and the store core, which probably loads state itself now, needs a look at how it reacts to nullopt. The unit test should pin down these cases as nullopt:
- the pair of names without a sequence,
- a numeric "current",
- plain garbage,
- a JSON object cut off mid-key,
- an empty byte array.

It should also keep the sequence-only case and the encode/decode round trip.